Typing into the command line only works while it is actually asking for input. Whatever is typed while a command is still running, or before the next prompt appears, is lost, and Enter pressed in that window does nothing. People who know what they want next type ahead, as they would in a terminal. What they type should be kept and shown as it is typed. A line finished with Enter during that time should run as soon as the next prompt asks for input.

Today `onKeyDown` returns false at once when `entering_` is off. `onChar` only appends to `typed_` while entering. `shownLines` only adds `typed_` to the open line while entering. `beginEntry` clears `typed_`. So every keystroke between entries is discarded or never recorded. The cause is that all input handling is gated on `entering_`, and the buffer is reset at the start of each entry.

I'll drop the gate in `onChar` and `shownLines`, and stop clearing `typed_` in `beginEntry`. That way the partial line carries over into the next entry. When not entering, Enter moves `typed_` into a queue `typedAhead_`. Esc or Ctrl+C clears both the partial text and the queue. Backspace still deletes a character. Other keys, such as history recall and editing, are not taken while busy, apart from anything pressed with Control, which is swallowed. When `beginEntry` sees a queued line, it pops it and calls `finish` with it right away. It keeps aside whatever partial text the person has typed after that line and puts it back after `finish`, so the partial text waits for the following prompt. I considered feeding the queued text back through `onChar`/Enter, but calling `finish` directly reuses the existing completion path, and `finish` probably records history too. That still needs a look. The header comment on `beginEntry` and the comment on `typed_` need updating to match.

Edge cases are several lines queued before one prompt, a cancel while busy, and a partial line left after a queued one. A test should type two lines in a row while the first is probably still being handled. It should then check that both run in order, for example that a variable set by the second line reads back as 300.